A few lines in the settings loader, and some test instantiations, are longer than the project's formatter column limit or sit in a form the formatter would not produce. A formatting check or a plain re-run of the formatter would therefore flag or rewrite them. The code should match the formatter's output exactly, with no change in behaviour, so later edits carry no incidental whitespace noise.

At present GetSettingsPath is a one-line function body. The AutoUpdateType and LongPressModel reads in LoadSettings are single lines long enough to run past the column limit. Their neighbours for AutoRun, ClosePromp, ShowFlag, Language and AutoModify already fit. The formatter would probably break the two long assignments after the equals sign and expand the short function onto separate lines. Rather than hand-tune line breaks, I'll apply the formatter's own layout so that a check stays clean.

Nothing semantic changes. The same keys, defaults, section and path go to GetPrivateProfileInt, and LoadSettings still returns 1. The same reflow touches the test file: the ProfileInt and ProfileSet value lists get re-wrapped, and the one-line if inside the loop is split across two lines. The case data and assertions stay untouched. Because this is pure layout, I'm not writing new tests. The existing ProfileInt and ProfileSet suites should pass unchanged, and a formatter check over the tree should report nothing for these files.